The cloud shape exists twice in the asset generator. The scenery art has a cloud outline made of five overlapping circular puffs. The UI art's `cloud` helper keeps its own hand-copied table of the same puff offsets and radii. If someone tweaks the cloud in one place, the sky tiles and the UI artwork drift apart without anyone noticing. I want a single definition of the cloud outline that both the scenery tiles and the UI art draw from, so the two always look the same. The rendered output should not change.

At the moment `cloudPath` lives in the anonymous namespace of the scenery art source. It builds one path of overlapping arcs from a table of puffs given as (x, y, radius) fractions of the width. Each puff starts a new sub-path, so translucent white covers the whole cloud evenly. `wrappedCloud` calls it twice per offset in a 3×3 grid of whole-tile shifts: once for a bluish shadow nudged down by 0.05·w, and once for the white body. Meanwhile `uiart::cloud` repeats the same five puffs inline, using its own `kPi` where the scenery code uses `std::numbers::pi`. Nothing but care keeps the two tables in step.

My plan is to make `cloudPath` a public static member of `SceneryArt`, declared in its header. `wrappedCloud` stays a file-local helper and calls the member. It has to sit after the namespace-scoped helpers, or the anonymous namespace has to close before the member definition, so I move the closing brace to just after `wrappedCloud`. In the UI art I include the SceneryArt header and replace the inline loop with a call to `assetgen::SceneryArt::cloudPath`. I keep `uiart::cloud`'s own fill and alpha handling unchanged.

I am not moving the shape into `Paint`. It is cloud-specific scenery, not a general paint utility. The header declaration is the other piece that has to change. I should check whether `kPi` still has other users in the UI file once the loop is gone. A golden-image comparison of the UI cloud and the wrapped sky tile before and after should show identical pixels, since the arcs and the sub-path structure stay the same.